The message-box layer is meant to be shared by GUI and non-GUI code, but it creates Qt Widgets message boxes itself. That ties every user of it, including console tools and tests, to the Widgets library and an application object. We want message boxes to show only when the GUI program has set up a way to show them. Anywhere else, the message should go to stderr as "title: text", and the default answer should be returned. A test override must still win over everything. The GUI program must keep showing real message boxes exactly as it does today.

Today MsgBox first asks the installed MsgBoxHandler, which tests use to script answers. Without a handler, it checks whether the core application is a QApplication. If it is not, it writes "title: text" to stderr and returns No for YesNo and YesNoCancel, and OK for other button sets. If it is, it builds a QMessageBox, converting icon and buttons through ToQtIcon and ToQtButtons, runs exec, and turns Yes, No or Cancel into our result, with anything else meaning OK. The includes of QApplication and QMessageBox are the problem. They make this small module a Widgets dependency for anything that reports a message, even code that never runs a GUI.

I want to remove the Widgets code from this file and put a presenter hook in its place. It is a callable that takes the same MsgBoxRequest and returns an optional MsgBoxResult. It sits in a function-local static next to the handler and is set through SetMsgBoxPresenter. I could reuse the handler slot, but the handler means "this is the answer, full stop" and tests rely on it taking priority. The presenter means "try to show this". Returning nothing lets it decline, for example when there is no display, and MsgBox then falls back to stderr. Keeping the two apart means a test handler still overrides the real window. It also means the GUI does not have to copy the fallback logic. The stderr formatting moves into WriteMsgBoxText so a presenter can probably reuse it, which keeps the line format in one place.

The order matters. The handler comes first. The presenter is used only if one is set, and only if it returns a value. Otherwise the text goes to stderr and the same defaults apply as before. The qobject_cast check leaves this file. So the window-side presenter probably needs its own check that a QApplication exists, returning nothing if it does not. I still need to confirm that, and that the icon and button mapping and the exec result mapping move over there unchanged.

Other places must change too. The GUI entry point installs ShowMessageBoxWindow as presenter right after QApplication is constructed, so boxes shown during startup still appear as windows. In the same spirit, the write-test notice string moves out of FrmVistaErrDlg into the storage-folder module as a plain function, and the dialog returns that. Non-GUI code can then get the text without the dialog class. The string itself must stay byte-for-byte the same.

Tests should pin down the following. With no handler and no presenter, a question returns No, anything else returns OK, and stderr gets "title: text". A presenter's value is returned as is. A presenter that returns nothing falls through to the stderr path. When both are set, the handler wins and the presenter is never called. The moved notice text should also be checked against the exact old string.